In the parameterized PqDisplay test VerdictsFollowTheLimits, the three conditional verdict checks use single-statement if bodies without braces. Wrap each body in braces so the test matches the brace style used elsewhere and the checks stay unambiguous if a line is added later.

Right now VerdictsFollowTheLimits asserts that rep.dark.ok holds and takes the case from GetParam(). It then guards three EXPECT_EQ checks behind comparisons with verdict::none: eotf against HDR_EOTF, itp_gray against HDR_ITP, and itp_checker against HDR_CHECKER. Each guarded body is a bare statement. gtest's EXPECT macros expand to more than a plain call, and braceless ifs around them are a known source of dangling-else surprises and lint warnings. Someone adding a second line under one of these guards could also silently make it run unconditionally.

The fix is just to put braces around each body. I won't restructure this into a loop or table over verdict kinds, because that would change the test's shape for no behavioural gain. Test semantics stay identical: a case with verdict::none still skips that check, and every other case still compares. No new test is needed. The existing instantiations should keep passing as before.